On the payment and credit-sale screens, the amount keypad opens showing the amount due. Typing a digit tacks it onto the end of that figure, so a cashier entering 21500 over a shown amount gets an absurdly large number. The shown amount should be typed over, with the first digit starting a new figure. Enter should also confirm the number keypad, so a guest count can be typed and entered.

Right now SetObject just shows the parsed string. pressDigit then always computes m_value * 10 + d, so any figure the keypad opens with is extended, never replaced. That suits boxes where the starting text is a real partial value. For the received-amount and credit-amount boxes, though, the figure is a suggestion, the amount due, and a cashier expects to type over it. I'll let the caller say how the first key behaves: SetObject and RunNumberKeypad get an optional argument that defaults to appending, so existing callers behave as before, and PaymentDialog::openKeypad and CreditSaleDialog::openKeypad pass Replaces. The keypad keeps a flag that pressDigit reads to start from d. Resetting the flag inside display() means it is consumed by the first digit, and also by a back press, since pressBack probably calls display. That way backspace edits the shown figure instead of arming a replace.

Separately, Enter in number mode does nothing, which is odd when every box confirms on Enter. I'll have it call confirm() there. Tests should cover these cases: with Replaces, typing "21500" over "31,500" shows 21,500; a single 0 shows 0; typing nothing leaves 31,500; back then 2 gives 31,502; Appends still gives 315,002. No warning should be raised. Enter in number mode should now accept and write the value. A counter-level test should check that clicking the received-amount box and typing gives 21,500.